Typing text into the emulated machine turns on full speed and keeps it on until the text runs out. If the running program stops reading keys through the ROM, typing never finishes and the machine stays at full speed for good. The picture is also hidden the whole time, so the user cannot see what went wrong. Typing should give up after a short stretch of emulated time with no key request. When it does, the user should be told where it stopped and what text was left untyped.

Right now TypingStep advances only when the instruction step finds the PC at KeyWaitAddress. Nothing else ever ends typing except running out of text or a call to CancelTyping. StartTyping sets m.FullSpeed, so a program that polls the keyboard by its own means (not through the ROM) leaves typing active forever. EndFrameAt also skips PresentFrame while TypingActive, so the screen looks frozen. I'll put a counter of frames without a key wait in InputState. StartTyping and every TypingStep reset it to zero. A per-frame hook in the typing header counts it up and cancels typing at kTypingStallFrames, which is 150 frames, or 3 s of emulated time. Counting frames rather than wall-clock time keeps it deterministic, and full speed doesn't distort it.

On the stall, the hook returns a note. It gives the PC, how many of the total characters were typed, and up to 40 characters of the remaining text, with CR shown as a space and non-printables as '?'. The total must leave out the trailing end marker. RunFrame shows the note through ShowPlainMessage. I'll also present frames during typing. Tests should check that typing ends at exactly 150 idle frames, that a key wait resets the count, and what the message says.